Reading a CHD disc checks every hunk with a 16-bit CRC, and that check is a noticeable share of the read cost. It walks the data one byte at a time, each step waiting on the previous one, so it cannot keep up as the rest of hunk decoding gets faster and moves onto more threads. The check should run several times faster on large hunks while giving exactly the same value for every input, every length and every starting value, so damaged hunks are still caught and good ones still pass.

Today `Crc16` is the textbook table-driven form of the MSB-first CRC with polynomial 0x1021. One 256-entry table is built at compile time by `MakeCrc16Table`, and each byte does `crc << 8 ^ table[(crc >> 8 ^ b) & 0xFF]`. Every iteration depends on the previous `crc`, so the loop is a chain of one lookup per byte, and the processor cannot overlap any of the work. Because every hunk read is checked, this loop is hot.

I'll slice by eight. Table k gives what a byte contributes to the CRC when k more bytes follow it. Table 0 is the existing table. Table k comes from table k−1 by pushing its entry through one more zero byte: `before << 8 ^ t0[before >> 8]`. The register is only 16 bits, so within an eight-byte block the incoming `crc` mixes only into the first two bytes, `crc >> 8` into p[0] and the low byte into p[1]. Those two go through tables 7 and 6, the other six bytes index tables 5 down to 0 directly, and all eight results are XORed together. The eight lookups are independent, so they can run in parallel, and the dependency chain is one per eight bytes instead of one per byte. The eight tables take 4 KiB in total, which should fit comfortably in L1. Slicing by 16 would double that for a smaller gain. A carry-less-multiply version would need per-platform intrinsics, which this plain constexpr-table code avoids. Eight is the middle ground.

After the eight-byte blocks, the remainder (0 to 7 bytes) goes through the original single-table step, so any length works. Empty spans and spans shorter than eight skip the block loop entirely. The caller-supplied starting `crc` still flows through the same way, so chained calls over split buffers give the same result as one call over the whole buffer. The `& 0xFF` masks matter only on the byte mixed with the low byte of `crc`, since `crc >> 8` and the others already fit in a byte.

A test should compare the new `Crc16` against a plain bitwise reference for every length from 0 through a few dozen, at several start values. It should also check that splitting a buffer at arbitrary points and chaining the calls matches a single call. The damaged-hunk test should still see only the damaged hunk fail its check.